Each codec records the writer settings it reads as a bitmask built from the WriterSetting enum. Checking, listing or extending those settings means editing a central bit enum. Each codec, TIFF included, should instead declare the actual options its writer reads, so that callers can ask whether a codec reads a given option.

Today the TIFF codec sets `.settings = kTiffCompressionSetting | kAlphaSetting`, an unsigned mask whose bits are defined by the WriterSetting enum next to WriterOptions. Code such as the memory estimate tests a bit with `settings & kAlphaSetting`. A bit carries nothing beyond "yes". Every new option needs a new bit in that central enum, and the mask cannot be walked to name or describe the options a codec takes. The option objects in format_options.h already exist. Pointing at them directly makes them the single description of an option.

So TIFF gets a constexpr array holding the compression option and the alpha option, referenced through the new `options` span. The same swap goes into every other codec: PNG, GIF, WebP, HEIC, AVIF and JPEG. The enum goes away, and bit tests become calls to `reads(codec, option)`, which compares pointers. A test should pin that TIFF reads its compression option and alpha but not quality, and that a codec with no options reads nothing.